When a row goes to the ESPEJO but the routine that follows it fails, the routine is kept pending and the export ends Incompleto, whatever the cause. If the failure is permanent, such as a table the ESPEJO no longer has, the routine stays queued for good and every later export of that table reports Incompleto.

Only passing failures (a lock wait, a deadlock, a lost connection) should keep the routine pending, logged as "pendiente para el siguiente envío". A failure that can never succeed should be logged as "No se completó la rutina de …", dropped from the pending list, and should not hold the export back.

Today the test for a cut-short routine forces the failure by renaming facturas in the ESPEJO. It expects ExportarInfo to return Incompleto, row 1 to be in the ESPEJO, and anexopagosctes|1 to sit in rutinaspendientes. After the table is renamed back, the next export runs that routine and clears the queue. So any routine failure is treated as something that might go next time. A missing table will not, so the rule is wrong for it, and it keeps the table's export Incompleto until someone steps in.

The fix is to use the same split EjecutaCambio already makes, now through ErrorPasajero and FallaCambio. On a passing error the routine stays marked, a "Rutina de <tabla>, <Llave> <clave> pendiente para el siguiente envío" line goes to the log, and the result worsens to Incompleto, or SinConexion if either connection dropped. On any other error the routine writes "No se completó la rutina de …", its failure is forgotten, and the pending mark is removed like a success. That logic belongs in one place that closes each routine. The routine object also needs a way to say whether its failure was passing and to clear that failure. I still need to check how clsRutinas records errors. Retrying a routine that can fail forever, or keeping it with a cap, would only push the same problem further down the line.

The test can no longer use a rename for the passing case, because a rename is now the permanent case. A lock wait is the natural passing failure. A second connection to the ESPEJO opens a transaction and runs SELECT … FOR UPDATE on facturas, so the routine's update of facturas waits. Meanwhile the anexopagosctes insert is not blocked, so the row goes and its routine does not. To keep the test short I set innodb_lock_wait_timeout to 1 globally. A small struct restores it to 50 in its destructor, so a failed assertion cannot leave the server with a one-second timeout for other tests. The facturas row has to exist from the start now, because nothing recreates it midway.

The test then has three steps. First, the first export returns Incompleto, only Id 1 is in the ESPEJO, rutinaspendientes holds anexopagosctes|1, and the log has the "pendiente" line. Second, with the lock released and UltimoFolio at 1, the next export is Completo, both rows are present, the balance is 25.5000, and the queue is empty. This shows the pending routine runs even though its row was already exported. Third, rows 3 and 4 are added, facturas is renamed away, UltimoFolio is set to 2, and the export must still be Completo. All four rows must be in the ESPEJO, nothing pending, and the log must say "No se completó la rutina de anexopagosctes, Id 3".

I check only Id 3's message; Id 4 probably logs the same. The transaction has to be rolled back before the assertions that read the ESPEJO, so the lock does not interfere with them.